Running `payers import` on a zero-byte file gives no clear explanation today. It should fail with exit code 3 and a plain message: the file is empty, so it holds no Payers to import, and the user should choose a Payer List export file made with Export. The existing payer list must stay untouched.

The CLI test for payer list export and import covers a good round trip, an import with `--yes`, and `payers remove` with no arguments returning 2. An empty file is not covered. The import path probably parses the input and fails with a generic parse error, or treats it as a valid list with no payers. The second case is the dangerous one if it could replace the current payers with nothing. I want an explicit check for empty input before parsing, reported as a user-input error. It should be exit code 3, which I take to be the code for bad input in this tool, but I still need to confirm that in the CLI code.

The fix probably belongs where the file is read, ahead of any confirmation prompt. That way it works the same whether or not `--yes` is given. The test should write a zero-byte file and import it without `--yes`. It should then assert the exit code and the exact stderr text, including the blank line between the two sentences. Finally it should check that `payers list` still shows "RENAMED", so the current list is proven untouched.